When an uploaded crash package is deleted, every file its manifest names is deleted with it, whatever is at that path now. If the application has since written a new crash under the same name, that new, unsent crash is lost. This happens whether the file was replaced, rewritten, merely touched, or was missing when the zip was made and exists again now. Only files the zip actually found, still unchanged, should go with the package; anything else should be kept and logged. Separately, a crash whose every file is refused should fail rather than be sent as its manifest alone and then deleted as sent.

Today `GetFilesToZip` walks the manifest's crash files. It skips the manifest entry and anything not `kAllowed`, opens the rest through the trust boundary, and size-checks what it opened. It keeps no record of which file each name meant at that moment. Deletion after upload therefore goes by name alone. A crash dump replaced by rename, rewritten in place, or with a new modification time looks the same to it as the original. So does a log that was absent at zip time and reappears. Any of these is a newer crash, and deleting it loses data that was never sent.

My plan is to stamp each file as the zip finds it, with device, inode, size and modification time in nanoseconds. For opened files I take the identity from the opened handle, not from a fresh lookup by name, so the stamp describes what was actually read. I then check that the name, looked up without following links, still points to that device and inode; if it doesn't, the name already means another file and gets no stamp. A symlink is stamped as the link itself, because deleting one never follows it. Files that are skipped but still belong to the crash, such as the manifest or files without upload permission, are stamped by a no-follow lookup so they can still be deleted with the package. The stamps have to survive a reload, so `Package` persists them as a "zipped-files" object. They move into place only in `RecordEncryption`, which means only a finished zip counts. A stamp that does not parse as four integers is dropped, so its file is kept rather than deleted on a guess.

Comparing the full stamp rather than only the inode is what catches the "rewritten" and "touched" cases, since the inode stays the same there. Hashing contents would also work, but it costs a full read at deletion time.

For the all-refused case, I count opened files and keep the first refusal. If nothing could be opened, I throw. The message names the record, how many files were refused, and the first refusal with its reason. A file that opens but cannot be identified counts as refused. The deletion path, `DeletePackageFile` and its callers, also has to consult `GetZippedFiles` and log "Keeping '<path>' of package" for mismatches. How packages zipped by an older version, which have an empty stamp map, should be handled still needs a look.

Tests should cover unchanged, replaced, rewritten and touched dumps after a `LoadFromFile` round trip. The dump should be deleted only when it is unchanged. The log that reappeared should always be kept, with the "Keeping" line logged. The manifest and the package record should always go. A second test should check the error for a crash whose only file is refused.